Saving settings uses its own write-to-a-temporary-then-rename code, separate from how the tool writes its output files. Its temporary name is a fixed "<path>.tmp", so two writers of the same settings file could collide, and an unrelated file with that name would be overwritten. Settings should be saved with the same all-or-nothing behaviour and temporary naming as other output files, with errors still naming the path.

SettingsContext::writeFile currently serialises with settingsToJson(...).dump(2) plus a trailing newline. It writes that to path + ".tmp" through an ofstream opened binary and truncating, flushes, and renames over the final path. On a failed flush or rename it removes the temporary; failures report "cannot be written" or "cannot be replaced" with strerror, or a bare "writing failed". The tool has its own copy of the same idea, using a ".NAME.tmp-PID" name beside the target. I want one host-level writeFileAtomically in atomic_write.h that both use, so the temporary naming and cleanup live in one place. Keeping the settings copy and only changing its temporary name would leave two implementations to drift apart.

writeFile keeps the serialisation and keeps prefixing failures with "path: ". The wording after the prefix now comes from the helper's reason string. A null error pointer must still be tolerated. The tool's temporaryNameFor declaration goes away and its header comment points at the shared helper. Whether the tool's writeTemporaryFor and renameIntoPlace now delegate to it needs a look. The stdio include is no longer needed here; cerrno and cstring may still be used elsewhere in the file. A test should check that a successful save leaves exactly the dumped JSON with no leftover temporary file. It should also check that saving into a missing directory returns false, leaves no temporary behind, and yields an error that starts with the path.